Reading a stored snapshot back into the live string profiles is written out by hand in more than one place, and the copies do not agree. The stored-state scroll bar rejects a snapshot when the store has been emptied and copies displacement, density and velocity. The "plot all stored" routine checks only that the snapshot is in the store and copies a single profile. One consistent way to load snapshot k is wanted, used by both paths. Then overlaying every stored profile and stepping through them one at a time cannot drift apart on bounds or on what they load.

Today PlotAllStored takes two member pointers, a Bounded<float> store and a Bounded<double> live profile. For each k below NStoredStates it stops as soon as SnapshotInStore fails. Otherwise it copies cells 0 through n+1 from the block at k*(n+2) into the live array and paints. vsbStoredStateNumber_Change repeats the same index arithmetic. It returns early if !SnapshotInStore(m, k) || StoreEmptied(m), and it fills Y, VY and Rho, with Rho read from StoredRho[i] without the k offset. So the plot-all loop never checks StoreEmptied. The offset formula and the bounds also live in two places that have to be kept in step by hand.

I move the guard and the copy into one model-level load that reports whether anything was loaded. Both callers can then use it as their condition. I pass a small selector for which profiles to fill instead of raw member pointers. The plot-all path wants only displacement or only velocity. The scroll bar path calls the load with no selector and probably gets all profiles, as it does today. I keep the loop's early stop: an unloadable snapshot ends the overlay rather than skipping ahead. The loop's comment about a shrunk or emptied store stays true, and now emptiness is checked too.

Tests should cover a k past the store's end, an emptied store with a stale NStoredStates, and a k whose copy must land exactly on cells 0 through n+1. The scroll bar should still load Rho from the unshifted StoredRho cells. The DeselectThroughWindow signature is changing elsewhere at the same time, and its callers still need a look.